The user-satellite window has two problems. After OK computes the table, its lines are appended to a window that stays at its old size. The user has to scroll or resize to see the table from its first line. Also, the IOD button writes a report even when no station code is known for the site. The table should show whole, from its top, without the user doing anything. The IOD report should not be written without a station code.

Right now FrmUsersat::OkClicked appends each result line to txtcom_ and then shows the trajectories, and the window keeps whatever size it had. IodClicked checks only that designator_ is set, then calls context_.session.IodReport. When a refusal comes back, it shows the first message. Nothing makes sure a station code exists first. I'm reusing the shared FitTextWindow helper, which FrmTxt also uses. It grows the window to fit its lines, is bounded by the available screen area, never shrinks the window, and scrolls to the top. A grown window may now cover the frame. So I compare size() before and after, and only call context_.place when the size actually changed and a placer is set. That way a window the user has already placed isn't moved.

For IOD I follow the main window's order. If IodRefusal is empty, I call EnsureStationCode and return if the user cancels. When there is a refusal, I skip the prompt so the refusal message still comes first. Tests should check three things. The window grows only as far as its lines need. Placement runs only when the size changed. A cancelled station-code prompt writes no report.